The help viewer exposes two public accessors, Browser() and ContentsView(), and they exist only so tests can reach its inner widgets. The form classes follow the same pattern: FormReadWrite publishes Toolbar1 and a Button(Key) helper, and the parameter form publishes its list, option buttons, refresh button and row lookup. Their public interfaces end up shaped by test needs, and they hand out raw pointers that callers could misuse. These members should become private again, and tests should find the widgets the way a user sees them, by name in the widget tree. Viewer behaviour should stay the same.

Right now HelpViewer keeps two private members, TopicView and Tree. It also has two public methods, Browser() and ContentsView(), and all they do is return those pointers. The constructor creates the tree and the HelpBrowser, puts them in a splitter and wires up their signals. The help tests then call viewer->Browser() to read text and emit anchorClicked, and viewer->ContentsView() to inspect items. As far as I can tell nothing in production needs the accessors, though I still need to check the rest of the project before I delete them. They are test hooks that have leaked into the class's API.

The test suite already has a Child<T>(parent, name) helper, which the fixtures use for push buttons and labels. It finds widgets by object name. For that to work here, the viewer's widgets need stable object names. So I give the tree the name "ContentsView" and the browser the name "Browser", and tests look them up under those names.

I also want to rename the members to match. With the accessors gone, Browser and ContentsView are free as member names, and the slot names Browser_SourceChanged and ContentsView_ItemActivated already follow that convention. Renaming TopicView to Browser and Tree to ContentsView keeps the code, the slot names and the object names consistent. It touches every use in the file: the signal connections, ShowTopic, ShowContents, CurrentTopic, closeEvent, SetFile, FillContents, the source-changed sync loop and the item-activated slot. The renames change no behaviour. The QSignalBlocker still guards setCurrentItem. SetFile still clears history and refills the contents only when the file differs or the tree is empty. ShowContents still falls back to the first top-level item's topic.

Another option would be to keep the accessors and mark them test-only, or to make the test class a friend. Both keep test knowledge inside production classes, and both would differ from the Child pattern the tests already use, so I prefer object names. The cost is that tests now depend on name strings. If a name is missing, the lookup fails. I need to confirm that Child fails loudly rather than returning null, and I need to set both names in the constructor.

The same cleanup applies elsewhere. FormReadWrite drops Button(Key) and moves Toolbar1 into its private section. Its tests and the AnswerPrompt helper switch to Child<QToolButton> lookups. The toolbar has to be found by the name "Toolbar1", and the buttons by their key names, which AddButton probably already assigns; I still need to check that. The parameter form moves ListView1, OptionViewParameters, CommandRefresh and RowOfTag into its private section. Another form's test fixture gets a local Viewers() helper that calls findChildren for RegionFileViewer with direct-children-only, replacing that form's own Viewers() call. I need to check that no other caller uses the removed members, and whether the form's own Viewers() method stays.

For tests, the help tests should reach the browser and the tree through Child and still check the same things. ContextNumbersOpenTheirTopics checks the opening text of the displayed topic. ContentsAndLinks checks that clicking a tree item shows its topic, that anchor clicks move the current tree item, that back navigation becomes available, and that file:// URLs are neither followed nor loaded. The read/write prompt tests should find each toolbar button by key and click it. These tests now also pin down the object names themselves, so renaming a widget's objectName would break them, and that is the point.